Recording the draw list is slow because every GP0 word goes through its own device call. Each call probes the core and feeds the recorder separately, even though most words of a command only get queued and noted. The draw-list walk should hand each node's words to the GPU device together, and recording must stay byte-for-byte identical. The benchmark that measures the recorded busy field should measure that same path.

The benchmark in this file measures the busy field sent through one device. In the recorded case it calls device.gp0 once per word with an empty origin and then seals the record. The draw-list walk in submitOrderingTable is moving to a batched entry point, gp0Words. That call takes a span of words and a matching span of origins, and it pushes quiet runs straight into the core's FIFO and the recorder. If the benchmark keeps its per-word loop, it times a path the runtime no longer uses, so it has to call gp0Words too. gp0Words stops with a fatal error when the two spans differ in length. That means the benchmark needs an origins vector of the same size as words. Default-constructed Gp0Origin values match the empty origins the loop passes today. I build that vector once, outside the timed lambda, so its allocation is not counted. The drawn-only branch stays as it is, so the gap between the two arguments still shows the cost of recording.

The header comment has to say that the recorded words now go through gp0Words, the way the draw-list walk hands them over. I also need to include gp0_origin.h. Correctness is pinned elsewhere: the stream tests deliver words both one by one and in runs, and they compare record and core-state digests.